The explorer's root widget owns everything at once: location, history, entries, selection, zoom, sort order and every operation on them. Tests and any other caller can only reach that state through a long list of widget accessors, and the window code and the state logic are hard to tell apart. I want the state and the operations that change it separated from the window, so each can be read and driven on its own. Folder commands should also run only under their own operation kind, not any unknown kind. The snapshot should report whether a file operation is running.

Today the root widget is the single owner of the explorer. The tests reach into it through one accessor per piece of state: current_location, back_list, forward_list, load_generation, load_error, entries, selection, next_refresh, zoom_level, sort_order. They also call its operations directly: navigate, back, forward, up, refresh, set_zoom, zoom_in, zoom_out. The header's opening comment says as much, calling the widget "the one owner" and saying everything the user does ends in its operations. It also carries the clipboard, drag state, archive stamps, rescan intervals and parent-folder logic. The result is one class that mixes drawing and input routing with history bookkeeping and file work.

I'm moving that ownership into an ExplorerController that holds a plain state struct and changes it one command at a time, however the command arrived. The widget keeps the window's side: it builds child views, routes input to the sheet, menu, views and key map, and draws the overlays, and the controller reaches the window through an ExplorerUi interface for sheets, menus and focus. I considered leaving thin forwarding accessors on the widget. That would only repeat the state struct field by field and keep the widget's surface as wide as before. Exposing state() and controller() keeps reads and commands in two clear places, so the tests read w.state().location and call w.controller().navigate.

The behaviour has to carry over exactly. navigate pushes the current location onto back and clears forward only when the target differs, so going to the same place again reloads: load_generation goes up by one and the history stays as it was. back and forward do nothing when their list is empty. up at "/" stays put and leaves the history alone. A trailing slash, as in "/home/a/", names the same folder, so its parent is home and not "a". rescan_interval and parent_folder become free functions next to the controller, with the same entry-count thresholds. The error page, the rescan that keeps the selection on "b", and zoom clamping to -2 and 6 with writes only on change all need to survive the move.

One rule changes on purpose. At present the folder-command dispatch treats any kind other than 0 and 1 as navigation, so kind 7 with "forward" runs. That is too loose. A command should run only under its own kind, and anything else gets "file command has an invalid operation kind", the same error kind 1 already gets. The test moves the expectation for kind 7 to that error and checks that the location stays at home, where the earlier "back" left it.

The controller also runs file operations and pastes on a background worker. So the snapshot gains a "file_operation_running" key, placed last after "sort_order" so the existing key order is unchanged. The snapshot test's key list has to grow by that one entry. The test of keys before layout otherwise stays the same.

Beyond the tests, the header loses its model, fileops, favourites and menu includes, and the TrashService forward declaration moves to the controller header. The widget's source files and anything else that called the old accessors probably need updating too, and I still need to check each of them. The tests should pin down the history edges, reload on the same location, the error page and its recovery, a rescan that leaves an unchanged folder alone, zoom clamping and persistence, the stricter kind check, and the snapshot's key list.